The scene tests cannot check the press or the tape against the game's real HUD layout. Today the sandbox carries no HUD descriptions, so no test sees where the press drop area actually lies or whether the tape moves with a width switch. I want tests that load the game's own HUD files, with their interface pictures when asked, and confirm that the press area and the tape layout come from that HUD.

Right now the fixture's mount() adds repositories only for the root, "xml", "xml/Levels", "xml/Game" and "graphics". The sandbox has nothing from the real game's "Resources/xml/Game" folder and no interface pictures. A scene therefore can't load the real HUD entries, such as "HUD_PRESS", that the press probably measures its area from. I'll add a fixture helper that copies the game's "Resources/xml/Game" into the sandbox recursively, overwriting files. When asked, it also copies "Resources/graphics/main/interface" under "graphics/main", creating that parent folder first. I'll also register "graphics/main/interface" as a repository in mount() so those pictures resolve by name. Copying the real files, rather than writing stub XML in the test, keeps the tests tied to what ships. The flag exists because some tests, like the one that plays without HUD pictures, need the descriptions without the images.

The new tests should check that the press area has positive size and sits below the board. Dropping a held piece in the area should count one press use, one crush within 60 frames, and two for the trophy. After a width switch to 1366, the tape origin should move from 138 to 303, and its pieces should shift by 171.